The comparison page prints a rounded mean change of zero as "+0%", for example "média de +0% na única medida comparável". A plus sign claims a gain that isn't there, even though such a mean is already graded as no change. Zero should read "0%", with no sign, so the wording matches the verdict. This should also agree with the rest of the report, where a value that reads as zero is shown neutral, without a sign and without gain or loss colouring.

Right now the comparison summary always puts a sign on the mean percentage. When the mean rounds to zero it comes out as "+0%". One case is a single comparable measure that barely moved. Another is +0.6 and −0.9 averaging to −0.15. The verdict logic already handles these correctly: media_pct is 0, the verdict is "Está no caminho", and the light is farol amarelo. Only the text is off. The cause is probably that the formatter adds the sign whenever the value is not negative, so zero falls on the plus side. I want the sign added only when the rounded value is strictly positive, and I want the check made on the rounded number, so that −0.15 never shows as "−0%" either.

This follows the direction of the other pages, where values that read as 0,00 get a neutral "zero" class and no sign. The tests should pin "média de 0% na única medida comparável." and "média de 0% entre as 2 medidas comparáveis". They should also keep the verdict and farol assertions, and I'll update the comment that mentions +0%.